The editor cannot tell whether the loaded game data differs from what was last loaded or written to disk. Without that, the team window cannot mark its title with a "*" for unsaved edits, and closing cannot tell a real edit from nothing. Several windows edit the same blocks, so no single window knows. The data store should answer this by comparing contents. An edit undone by hand counts as no change. A successful write-back clears the state, and a failed write-back leaves it set.

DataStore holds the three blocks, m_boot, m_parameter and m_select, and gives them out for editing. It has no record of their contents at load or at the last write. LoadFromImage, LoadFromDirectory and adoptBlocks fill the blocks and set m_loaded. SaveToImage and SaveToDirectory end by returning writePatches directly. Edits come from many windows through blocks(), so a dirty flag set by each caller would be fragile and would miss the case where a user puts a byte back by hand. I will keep a copy of each block as it was last loaded or written and compare the live blocks against those copies on demand. The blocks are small, so a full comparison every few hundred milliseconds from the team window's timer costs little.

markWritten copies all three blocks, and hasUnwrittenChanges compares them and returns false while nothing is loaded. markWritten must run after every successful load path, including adoptBlocks. In the saves it must run only when writePatches succeeds, so a failed write keeps the mark. That means splitting the bare return into a failure check followed by markWritten. In SaveToDirectory, an empty patch list still reaches writePatches; that probably succeeds and marks written, which matches the blocks anyway. ReleaseData must also clear the snapshots, both to free memory and so a later load does not start from stale copies. The header needs the new members and both declarations, with hasUnwrittenChanges public.

The test should cover both source modes. It should check that nothing is unwritten right after load, and that flipping one byte in each block sets the state while flipping it back clears it. A successful WriteBack must clear it. After a further edit, a WriteBack that fails because the image is truncated or select.ovl is removed must leave the state set.